The front door has two ways in today. One returns KanjiConv's whole text together with the bytes it was made from. The other writes code page 932 a piece at a time, and it comes in separate file and byte variants. The desktop program and the command-line tool both end up wanting code page 932, so the text-returning path and the duplicated entry points just add surface and keep the pieces apart. I want one way to convert, which either produces code page 932 text or hands back the converter's bytes. The benchmark should measure that one path, not two results that no longer both exist.

Today this benchmark's RunFrontDoor takes a Result argument. With Result::text it calls RunFrontDoorOnBytes and keeps the FrontDoorOutcome's text alive with DoNotOptimize. With Result::cp932 it builds a Cp932Sink whose callback adds up the piece sizes, calls RunFrontDoorOnBytesToCp932, and then finishes the sink. RegisterAll registers both results for every entry in kFrontDoorModes, under "Text/" and "Cp932/" names.

The front door header is being reduced to ConvertBytes and ConvertFile. Each takes a Product, either cp932_text or converter_bytes, and a StreamOutput. FrontDoorOutcome, the text-returning calls and Cp932Sink are going away, and quillora-convert is moving onto the same calls. The benchmark has to follow, because nothing will return whole text any more.

I could keep two variants here, cp932_text and converter_bytes. But the thing worth timing is what the desktop program and quillora-convert actually take, which is code page 932 text handed on piece by piece. So I collapse RunFrontDoor to a single path. It builds a StreamOutput with the same counting callback, calls ConvertBytes with Product::cp932_text, and keeps out.Finish() observed.

The benchmark names change from "Text/..." and "Cp932/..." to "FrontDoor/...". That means earlier results under the old names won't line up with the new ones when compared. The loop itself stays the same: the source is copied with timing paused, the input is moved in, and the buffer is reset afterwards.

Mode 10 rewrites the name on the begin line, so `name` still has to be a fresh Text on every iteration, and it stays declared inside the loop. Modes without conversion produce nothing. I need to make sure StreamOutput's Finish is fine when no piece was ever written.

Nothing in this file tests correctness. Tests elsewhere should pin down that cp932_text output through ConvertBytes matches TextToBytes of the old KanjiConv text for each mode. They should cover the UTF-16 byte-order-mark case, which encodes as "?" and is dropped. They should also check that converter_bytes matches what the old outcome's bytes held: the converter's output where a converter ran, the input passed through, the code page 932 text for modes 8 and 11, and nothing for the no-conversion modes.